When the drive test cannot empty the caches between a folder's files and the drive (for example, it lacks the rights to open the loop device under it), a read-back that finds every byte intact still ends as "ok". That data may have come from memory, so it proves nothing about the drive. Such a run should say the result is unproven, give the reason and say what would prove it. A loss must still count as lost. A verify run made after the drive was re-plugged, or after a reboot, should count as proven wherever that empties every cache. Old test sets must still verify.

Today a run concludes lost when bytes were lost or a loss was seen, failed when there is a problem, and ok otherwise. How the data was read back plays no part in that verdict. A read-back marked mayBeCached, where neither O_DIRECT nor a proven cache drop worked, therefore earns the same ok as one that really reached the drive. The fault is in the meaning of the result, not in the reading. Intact data counts for the drive only if the drive supplied it, while a lost byte is lost wherever it was read from. So I add an unproven result, and Conclude returns it only when the run read back, the read-back may be cached, and no loss or problem came first.

There is one ordinary way to prove such a read-back without any rights: unplug and replug the drive, or reboot, then run --verify. To notice that this happened, the writing run has to record how the drive is attached. On the fill I note the whole drive's diskseq and the boot id in the set's description. On verify I compare them with the current attachment. A different diskseq, or a different boot id, turns mayBeCached into a new replugged read-back and clears the reason, because nothing from before can still be cached.

It is tempting to trust any change of diskseq, but that would be wrong when a loop device's backing file, a network share or a user-space file system sits in between. Re-attaching the outer drive leaves those caches full. So the attachment carries flags saying whether a replug or a reboot empties every cache, and AttachedSinceWritten honours a change only when the matching flag allows it and both sides actually have a value. A reader that sees no diskseq, or an old description that lacks one, must fall back to mayBeCached and unproven. It must never become ok by default. A proven read-back such as cacheDropped should stay as it is after a replug; the upgrade applies only to mayBeCached.

The simulator needs a cache check and an attachment in its drive shape, and the description it writes has to carry the identity. Names also need extending: DriveResultName gets "unproven" and ReadBackName gets "re-plugged". Anything that ranks how doubtful a read-back is has to place replugged among the proven methods. I still need to check how the platform code fills in the attachment, especially for loop devices.

The tests run through the simulator as one table, filling 24 MiB and then verifying, with the attachment switched between the two runs. The table covers these cases:
- caches dropped gives ok on both runs;
- no rights gives unproven on both, and the verify keeps the reason text;
- no rights with a drive that drops data past 16 MiB gives lost on both;
- a replug, or a new boot id, leaves the fill unproven but makes the verify ok with replugged;
- a replug together with a real loss stays lost;
- a replug that does not empty caches stays unproven;
- a missing diskseq stays unproven;
- an old description cut before its diskseq line stays unproven even after a replug;
- a replug leaves cacheDropped untouched.

Each case also checks that the description holds "diskseq 7" followed by "boot_id boot-a", and that bytes ok plus bytes lost add up to the bytes written.

A separate test pins the number of cache drops. With a look back at every MiB written and then the read-back, a 24 MiB fill should drop the caches 24 + 1 times. That guards against a later change quietly skipping the drop before a look back.